Resolving long member names in archives with large long-name tables is slow, because each name is found with a byte-at-a-time scan. Resolution should be faster while giving exactly the same names: ending at a NUL, a newline or the table's end, with any trailing slash dropped.

Right now terminate_long_name walks from `index` one byte at a time until it reaches `long_names_size`, a NUL or a newline. It then drops one trailing '/' and writes a NUL at that end. This runs once per member with a long name, so the scan is hot on archives with many members. I can keep the same result with library routines that scan in bulk. First I use memchr to find the first newline in [index, long_names_size), and that becomes the bound, or the table's end if there is none. Then strnlen within that bound finds an earlier NUL. Together they stop at the first NUL or newline, or at the table's end, as the loop does.

The edge I watch is `index` equal to `long_names_size`. Both calls then get a length of zero and `end` stays at `index`, as before. `index` beyond the size would underflow the length, so I need to check that callers probably bound it already. The trailing-slash and final NUL write stay as they are. Tests should pin down:
- a name ended by a newline
- a name ended by a NUL before a newline
- a name that runs to the table's end
- a name with a trailing '/'
- an empty name at the very end